Background images with partial transparency, such as a PNG with an alpha channel, currently tile onto the page viewer as if fully opaque. The transparent parts do not let the panel colour show through, so pages whose background relies on translucency look wrong. When a page's background tile carries alpha, it should be blended over the viewer's panel colour. Opaque backgrounds should keep drawing as they do today.

In TPageViewer::DrawBackground the tiling loop starts from an offset derived from the scroll position and steps across R in W by H increments. It calls canvas.DrawBitmap for every cell, copying the tile straight onto the canvas, so any alpha the source image had is lost. The fix is to ask the document for the background's alpha data, via a BackgroundAlpha accessor on Document_, which probably needs to be added or checked elsewhere along with keeping the mask when the image is decoded. When a mask exists, I first fill R with PanelColor_ so there is a known base to blend onto. Then for each cell I try canvas.AlphaBlendBitmap with the destination rect and the full source rect. If there is no mask, or the blend call returns false because the canvas cannot do it, I fall back to DrawBitmap.

Blending per tile against a pre-filled panel colour is simpler than building one composited bitmap ahead of time. It also keeps the existing offset logic and the catch block, which still fills with PanelColor_, unchanged. The mask must match the tile's W×H dimensions. That needs confirming in the document code. Tests should check that an opaque tile still renders as before and that a half-transparent tile shows a mix of the panel colour. They should also check that a canvas refusing the alpha blend still draws the tile. The FormSubmitHandler lambda is only being reformatted, with no change in behaviour.